Rendering a model exported from Blender gives a useless picture. A plain cube with Blender's default material (Ka 1 1 1, Ns 250) comes out as a flat white shape, so its faces cannot be told apart. The camera also sits below the cube's top, so the top face never shows, even though the picture is meant to be seen from 15 degrees above. The render command should show such a model with its top visible and its visible faces in distinct shades. It should still frame the model to fit and keep the light fixed with the viewer as the model turns.

Today draw_model_picture frames the model with the show's frustum, show_top = 0.75, which is 0.75 up at distance 1. It takes the narrower half-angle from it, atan of 0.75 or less, and sets the distance so that the model's sphere times margin just fits. When the model has no lights of its own, serf_like_light imitates the serf's light. That is a positional light at (2, 6, 10) scaled by radius/5 and offset by the distance, with a 0.3 ambient term, white diffuse and white specular.

Both halves fail on a Blender cube. The framing first. With 0.75 the half-angle is about 37 degrees and sin is about 0.6, so the eye stands roughly 1.75 sphere radii away. Fifteen degrees up, that puts it only about 0.45 radii above the centre. A cube of half-size 1 has radius sqrt 3, so its top is at about 0.58 radii, above the eye. The top face is edge-on or hidden. The lighting next. Blender writes Ka 1 1 1, so the ambient term is the full material colour. The light's 0.3 plus the scene's 0.2 is added to an 0.8 diffuse colour, which pushes every lit face to or near saturation. The result is flat white.

For the framing I could lower the camera angle or special-case tall models. The simpler lever is the lens. A narrow frustum, lens_top = 0.18, gives a half-angle of about 10 degrees. Fitting the sphere then moves the eye out to about six radii and, at 15 degrees, about 1.5 radii up. That is above any part's top, because no part reaches past the sphere. The same framing formula, near plane and glFrustum call stay; only the constant they read changes. The near plane is still clamped to distance/1000 at least, and for portrait pictures the half-angle still comes from lens_top * aspect.

For the light, I drop the ambient contribution entirely and leave only the scene's 0.2. A Ka 1 1 1 material then gets a modest floor and the diffuse term does the shading. I also replace the radius-scaled position with a directional light, w = 0, towards (3, 8, 5). A far-away light needs neither distance nor radius, so the function takes no arguments. The direction is steep and comes from the upper right front, so a box's top, front and side each meet it at a different angle. That yields three shades. The light is set before the model's translate and turn, so it stays with the viewer. The function no longer imitates the serf, so I rename it key_light.

Other pieces go with this. Blender's Ns of 250 is beyond OpenGL's 0 to 128 range, and OpenGL ignores such a value and keeps the previous exponent. The material code clamps it. The render help text has to describe the new light and lens. The existing test that renders a house under the serf's light probably needs a look too, because the light it exercises has changed.

The new test should import a cube with Blender's exact MTL (Ns 250, Ka 1, Kd 0.8) and render it turned 30 degrees. It then samples a point well inside the top, the front and the left side. Each sample must be drawn (above 20) and not washed out (below 250). Each pair of faces must differ by at least 8 levels. That pins down both that the top is visible and that the shading survives a full ambient colour.